The mail settings dialog covers only the outgoing server that reminders are sent through. The program is also going to read the month's replies from a mailbox, but there is nowhere to enter that mailbox's server, user and password. There is also no way to check them before relying on them. I want a section for the reply mailbox in the same dialog, with the option to connect without encryption and a button that tries the login and reports how many messages the folder holds or why it failed. Trying the mailbox must not mark anything read and must not store anything.

Today the dialog holds the SMTP fields, a button that sends a test message in the background, a label for "Security" as the file has it, and a status line. OK saves through SaveMailSettings, which puts the password in the keyring when there is one. Reading replies needs a second set of credentials, so the settings file gets an "Imap" section. ReadMailSettings and PasswordInSettingsFile appear to accept a MailSection for this. The dialog should fill the new fields from that section, and OK should save it beside the SMTP settings.

I'll keep the mailbox in a group box under the existing fields. I won't copy the read-only security label. For IMAP the user has to choose whether to log in without encryption, so it becomes a checkbox that maps to security "none" or empty. ImapSettings() returns those fields, leaving the from address empty. The test mirrors SendTestMessage: it logs in on a worker thread behind a progress dialog with Cancel, using ImapTimeouts that can be overridden like the SMTP ones. The result goes in imapStatusLabel, either "El buzón tiene N mensajes." or the reason the login failed.

Some edge cases need care. The reason text must never echo the password. A password must not be sent over a connection without TLS unless the box is checked. Testing must leave the messages unread and must not create the settings file. A file without a mailbox configured should not gain an empty Imap section on OK, and the keyring notice should cover the IMAP password too. Cancel has to work even when the server accepts the connection and never greets. The tests should run these cases against a local IMAP test server and a silent socket.